Several places decide independently which MIDI events come first within one tick: setup events, SysEx, notes and End of Track. Each uses its own status test, so they can disagree on an event's class. We want one shared ordering rule, so that every pass sorts same-tick events alike.

In this file, SetupEventsFirst moves to the tick front every event that is not a note-on, not a note-off and not End of Track. SysExFirst moves to the front any event whose status is st::kSysEx or st::kEscape. Another file, the one that splits notes into events, has its own same-tick logic in ReorderTick and EndOfTrackLast. With three separate definitions of "what sorts before what", adding a status to one is easy to forget in the others. I plan to put the classification in midi/synth_order.h as RankInTick returning a TickRank. These predicates become "rank below kNote" and "rank equals kSysEx". I am keeping MoveToTickFront rather than writing a new sort, because it already gives the stable move these passes need.

The risky part is that the new header's ranks must match the old tests exactly. Every event ranked below kNote has to be exactly the old set of non-note, non-EoT events. kSysEx has to cover both kSysEx and kEscape. I still need to check how RankInTick ranks st::kNote and st::kDisabled, because the old predicate treated them as setup events.

Tests should feed each pass a tick that mixes SysEx, escape, controller, note-on, note-off and End of Track events. They should confirm the same order as before and that the relative order within each group is kept.